The language text ids are defined as scattered integer constants in each page's header: lighting, buttons, macro recorder, macro editor and macro names. Nothing stops two headers from reusing or clashing over a name or number, and nobody can see all the ids in use. The ids should be defined in one shared place that every page draws from.

Right now this lighting header declares its own kTextBrightness (278), kTextSpeed (279), kTextLightResetTitle (276) and kTextLightResetBody (275). The button, recorder, macro editor and macro-name headers each do the same. The names are generic, like kTextResetTitle next to kTextLightResetTitle, and they all sit in the corvane namespace, so a collision or a duplicate number is easy to miss. I am moving every id into one header, app/text_ids.h, and including it here. I am not keeping per-page constants pointing at a shared table, because that would leave two names for the same id.

The shared names may differ from the old ones. For example, the lighting model's ShowMode now reads kTextBrightnessCaption and kTextSpeedCaption, so every user of the old names needs a check and likely a rename. The numbers themselves must not change. A test should check that the brightness and speed captions still resolve to texts 278 and 279, and that the reset texts still map to 276 and 275.